For broadside-coupled strips where a corner of the twin sits right about one gap from the end of the face below it, the conductor loss factor jumps when the offset moves a tiny amount either way. The loss near that offset should equal that of its neighbours, because the jump is a meshing artefact and not physics.

Today section_log_slopes builds the plus and minus receded sections with section_of(receded(unit, ±step)) and lets each one be meshed on its own terms. Whether a twin corner splits the facing face depends on whether its foot is more than the gap from the face's ends. Near the case where that distance equals the gap, recession by ±step can tip one section over the threshold and leave the other under it. The two are then cut differently, and the finite-difference slope picks up the change in discretisation instead of the geometric effect. The nominal layout comes from the unreceded section, so the receded ones can also disagree with it.

My fix is to decide once, on the nominal reduced section, via twin_feet, and to stamp that decision onto both receded sections before reducing them. A small helper, receded_section, does this. Widening a tolerance would only move the cliff somewhere else. For this to work, reduced_one_above_other has to copy the whole Section so the feet survive reduction. The test should step the offset to either side of the threshold, once with zero thickness and once with nonzero thickness, and check that even and odd factors stay within 1e-3 of the value at the threshold.